Callers need a one-call way to add a whole record from a list of values, with AppendRecord adding at the end and InsertRecord adding before the current record. Missing trailing values should become null. A value of the wrong type must raise an error and leave the dataset browsing, with nothing added. We also need to clear every field of the record being edited, read the field names in order, and move a field to a new position. Without these, callers set each field by hand.

Today, adding a row means calling Append or Insert, setting each field through FieldByName, then calling Post. I want AppendRecord and InsertRecord to take a list of Variants and map them to fields by position. Fields past the end of the list stay null. A Variant::Null() or a default Variant() should also leave a field null. The key case is failure: if a value cannot be converted, as with a string going into the integer ID field, EVariantError has to propagate. Before that, the pending record must be cancelled, so State() is dsBrowse again and RecordCount() has not changed. A try/cancel/rethrow around the assignments probably does this more cleanly than checking types ahead of time. Each field already knows how to convert, and I would rather not duplicate that logic. InsertRecord must place the new row before the current one and leave it current.

ClearFields only makes sense in an edit or insert state. It sets every field to null and marks the record Modified, so Post writes it even though nothing was typed. Posting must not move the cursor. GetFieldNames returns names in field order. Field::SetIndex moves one field, and the others shift, so the Fields() order and each Index() stay consistent. The test checks ordering after an insert, the error path's state and count, the null values after ClearFields and Post, RecNo staying at 1, and field order after SetIndex.